The server copies every block message into a fresh heap allocation and frees it once the worker's job completes. Socket receive buffers work the same way, so allocations churn constantly under load. The receive path is moving to reuse buffers from the server's shared pool, and queued block jobs should reuse that pool as well. The memory budget accounting also has to stay correct for the larger, pooled buffers, so that back-pressure keeps working.

Today `queue_block_job` mallocs exactly `size` bytes, copies the message in, and adds `size` to `srv->mem_used`. `after_block_job` subtracts `size` and frees the copy. `rx_alloc` and `rx_free` are switching to `pool_get`/`pool_put` on `srv->pool`. They record the capacity returned by the pool in the header and charge that capacity to `mem_used`. Block job copies should follow the same pattern, so both paths share one pool and one way of accounting.

`pool_get` can hand back a buffer larger than requested, and `pool_put` needs that capacity to return it to the right place. So the job has to carry a new `capacity` field next to `size`. `size` still describes the message the worker decodes, and `capacity` drives accounting and release. I charge `mem_used` with capacity rather than size. Charging size would undercount real memory held and make the budget check in `rx_alloc` too lenient, and the add and the subtract must use the same number or the counter drifts.

There are three exits to cover. A null return still closes the connection. If `uv_queue_work` fails, the copy goes back with `pool_put` and is not freed, and nothing has been added to `mem_used` yet at that point. In `after_block_job` the buffer is released and `capacity` subtracted. Mixing `free` with pooled buffers would corrupt the pool, so no `free(j->msg)` may remain. The `char*`/`unsigned char*` casts are needed because the pool deals in `char*`. A test should check that `mem_used` returns to zero after a burst of block messages, and that a failed queue attempt leaves it unchanged.